The character matrix commands and the input dialog are tied to each other through hidden coupling. The matrix commands search the main window and the input dialog for widgets by component name. They then enable those widgets and write the matrix file name straight into the dialog's field. Clearing the text in the input dialog also reaches into the subtitle sink to reset its modified flag. Each piece should instead say what happened, so that whoever assembles the windows can connect them. The matrix buttons, the name field, the progress bar and the Subtitles window should keep behaving as they do today.

Today MatrixCommands::attach looks up the main window's "Characters Matrix" items and the input dialog's matrix buttons by object name, gives them captions and enables them. showMatrixName writes into the dialog's line edit, and setEditor finds the "EditCharMatrix1" action to toggle it. In the dialog, the "- - -" and "X" buttons are only locals created in buildLayout and are left disabled. InputDialog::clearText empties m_app.subtitles and then sets m_app.subtitleSink.modified to false. The result is that the recognition layer includes ripping UI headers, and the dialog depends on sink internals. App also lives under ripping::ui, which makes ripping the owner of the whole application.

I'll turn the coupling around. InputDialog keeps the two buttons as members and emits openMatrixRequested and newMatrixRequested when they are clicked. It also offers enableMatrixCommands, setMatrixFileName and a matrixProgressBar accessor, so the wiring code can pass the bar to MatrixCommands::setProgressBar and connect matrixNameChanged to the field. Clear emits textCleared instead of touching the sink, and the Subtitles window's list can follow that signal. App moves to glyfex::app, so both headers forward-declare app::App. ActionMode is now qualified as picture::ActionMode, and the include switches from app_state.h to batch_state.h. Using signals rather than another findChild lookup keeps the recognition layer free of widget names. It also means a renamed object can no longer silently break the wiring.

The buttons must stay disabled until enableMatrixCommands is called. Otherwise a click would emit into nothing. The wiring code, probably in the app or main window, has to make every connection that attach used to do by name. That includes resetting the sink's modified flag from textCleared, if that behaviour still matters. I need to check where that handling belongs. The order of the clear is unchanged: the store is emptied only after the Yes answer, the signal follows, and then the button states are recomputed from the subtitle count. MatrixCommands now holds its editor in a QPointer, and it takes the dialog parent through its constructor instead of asking App for the main window.

Tests should pin the following. Clicking each matrix button emits its signal once enableMatrixCommands has been called. setMatrixFileName shows the name in the field. A cancelled clear emits nothing and keeps the text. A confirmed clear empties the store and emits textCleared exactly once.